When the phone finishes an operation but its answer is lost, the transfer queue can still report a failure. The main case is a move: the phone deletes the source, the reply to the delete never arrives, and the retry then fails with "Could not check … on the phone before deleting it" even though the file already sits whole in the destination. Such a move should complete. Separately, an upload to a name the folder already holds should fail at once with the phone's "An item already exists" reason. It should not be offered for retry, and the phone's own file must stay untouched.

Today, when a move is retried with a `movedCopy` from an earlier attempt, `moveOrCopy` asks `earlierCopyStands`. That function renews the session and reads the source with `itemInfo`. Any failure in either step becomes one `TransferError`, "Could not check %1 on the phone before deleting it". That fits a phone that stops answering. It does not fit the case where the earlier attempt's `DeleteObject` actually ran and only its response was lost. The source is then gone, `itemInfo` fails, and the job ends failed even though the move finished.

I need to tell "the phone says there is no such object" apart from every other failure. The MTP layer gets an `MTPError::Kind::NoSuchObject`, and it should keep the same "MTP operation failed" text. I still need to check that the repository really maps libmtp's missing-object answer to that kind. A missing source is not enough to call the move done, though. The copy in the destination has to be there under the temporary name and match `copied.size`. If `copied.size` is unknown, I cannot prove the copy is whole, so I fail with the "could not check" error built from the no-such-object error. A source that was read wrongly once must not be taken for deleted either. So I read it a second time, after listing the destination, and I only accept the move as done if that second read also says it is missing. Any other error on either read still turns into the "could not check" error. The existing size and date comparison then runs on the source I read, unchanged in meaning.

I want to signal "already done" without reshaping `earlierCopyStands`, which returns a bool and also throws. A tri-state return would force every caller to handle a new shape, and there is only one caller. So I throw a small private marker from inside `earlierCopyStands`. `moveOrCopy` catches it and returns without deleting anything. I wrap only that branch, so the deletion path and the full rerun stay as they are.

For uploads, `outcomeOf` currently sends a `FileRepositoryError` into the catch-all, where it gets described generically. I add a dedicated catch that uses `e.message()`, so the user sees "An item already exists at …". It marks `ItemAlreadyExists` as not retryable, because the phone will keep refusing a name its folder holds and nothing is ever replaced. Other `FileRepositoryError` kinds are marked retryable.

Some edge cases need care. If the copy is absent and the source is missing, the move must fail rather than claim success, since the file would be lost. If the copy's size differs from what was written, it must fail too. The second read resets the stored `missing` exception, which is harmless because I only use it when I fail.

The phone test should pin these down. An upload whose `SendObject` response is lost should complete with no retries and the phone should hold the full bytes. An upload onto an existing name should fail immediately with exactly "An item already exists at there.bin." and a retry count of zero, leaving the phone's content intact. A move whose `DeleteObject` response is lost should end Completed, with the source gone and the destination holding the original bytes. An existing test edits a file on the phone within the same second. It should first list the folder, so that libmtp's cached size really is stale before the edit.